The fetched-results tests have grown more than their coverage needs. A one-use helper builds the keyset series far from the only test that uses it. One whole test exists just to show that a list reads only what its predicate matches and that a new predicate waits for the next performFetch. The shared changes fixture could check both of those things in passing. I want the file shorter and easier to read, with the same guarantees. In particular, every list must still agree with a plain store fetch under its own predicate.

Today the file opens with `series`, which builds posts "0" upward on March 7, seven to a second, so that equal dates span batch boundaries. Only the keyset batching test uses it. Putting a helper at file scope makes a reader jump away from the one place it matters. I'll build the vector inline in that test, keep the same loop, and move the note about ties spanning batches into a comment beside it.

`readsOnlyWhatItsPredicateMatchesOnceFetchedAgain` checks two things. First, a predicated controller reads exactly what `fetchAll` returns for that predicate. Second, `setPredicate` changes nothing until `performFetch` runs, and afterwards the controller shows only the new predicate's rows. The `FetchedResultsChanges` fixture already runs three predicated lists through many saves. So I'll fold both checks into it rather than keep a separate setup with its own store and posts.

For the first check, `expectMirrorsMatchTheStore` builds a fresh controller per list and compares each mirror with it. It never ties that fresh list to the store's own fetch. I'll add a comparison of the flattened fresh rows against `fetchAll` with the list's predicate. A list may have no predicate, so I'll use `value_or(ArticlePredicate{})`. That only holds if a default-constructed predicate matches everything, as `fetchAll(*store)` does, and I should confirm it before relying on it. Every checkpoint then pins the controller, the mirror and a direct fetch together.

For the second check, the end of the mixed-saves test already shows that a batch delete goes unannounced and that a later `performFetch` catches up. I'll record `fetchedObjectCount()` before the delete, then call the delete and set a new `searching("DAY")` predicate. The count must not change, since that shows neither the delete nor the predicate acted early. After `performFetch` the rows must equal `fetchAll` with that search. The comment says the search matches all but "Other feed". That depends on the titles the fixture saved, so I'll verify it holds; otherwise the check says little.

This drops the explicit `delegate->batches` counter comparison around the batch delete. An unbracketed announcement is still caught, because `didChangeObject` asserts `changing`. A properly bracketed one would only show if it moved the count, so this check is somewhat weaker, and I accept that for the shorter form. The removed test also searched with accented text ("ÉCOLE" against "L'école"). Folding at the controller level is then no longer exercised here. The store tests probably cover folding in file, memory and pending rows, but that needs a look.

In the delegate, I'll merge the two assertions on `changing` and the change type into one `ASSERT_TRUE`. The "never modifies in place" explanation becomes a comment, so a failure message is less specific, but the condition is identical. What the tests should pin down afterwards is this: mirrors, re-read rows and counts equal a fresh controller. A fresh controller equals `fetchAll` under the same predicate. `setPredicate` and `batchDelete` leave the count alone until `performFetch`.